On a fresh cache, the first `--screenshot` of a document whose graphic is filled with a large bitmap does not show the bitmap. The loader first has to convert that bitmap and write it to the cache. The screenshot should wait for that picture and capture the real bitmap content, not a placeholder or empty fill. It should still finish in time and log no errors. This matters because screenshots are used to check rendering, and a first run on a clean machine should give the same image as later runs.

The screenshot tests build a synthetic SWF with `NoiseBitmapSwf(side)`. It writes a background colour, a bitmap tag (20), a shape tag (2), and a PlaceObject2 (26) with flags 0x06 at depth 1, then a show frame and an end tag. The place tag's character id is currently 1. The bitmap and shape bodies set the real ids, but the bitmap is probably character 1 and the shape character 2. If so, the stage holds the raw bitmap character rather than the shape that fills with it. That never exercises the bitmap-fill path a real document uses. I'll change the id to 2 and note that it is the shape at depth 1. The existing timeout test that names the graphic probably uses this helper too, so it needs a recheck to confirm it still fails the way it expects.

The real problem is probably elsewhere. The screenshot path doesn't wait for a fill picture that is still being converted and cached on first load, so it captures before the noise is ready. I'll need to look at how the host decides the graphic is ready and make it count the bitmap fill's cache write and load. Making the loader synchronous would stall normal runs, so waiting at screenshot time is the better fit.

The test places a 4096-sided noise bitmap at the sample's `hill.swf-ff04bab3d8901cc8.swf` path in a copied sample. It runs with `--size 1280x720 --timeout 100` and loads the PNG. The graphic sits at 256 x 192 from (512, 504). The test counts distinct colours over x 520–759 and y 512–687, a few pixels in from the edges to avoid anti-aliasing. It expects more than 500 colours, which a placeholder or flat fill cannot reach, and no "ERROR" in the log.